The radio simulator has no notion of RF output power. A keyed simulated transmitter puts out nothing anyone can measure, so power alignment (adjusting the transmit power softpot until a meter reads the rated power) cannot be exercised end to end against the simulator. The simulated radio should produce a plausible output that follows its power softpot, its keyed state and the selected frequency point. A profile file should be able to describe that behaviour, and bad descriptions should be rejected with field-named errors like the rest of the profile format. The sim tool should be able to expose that reading as a power meter.

Today a SimProfile describes identity, tuning, softpots, RSSI, battery, BBO, codeplug, the BBO config block, timing and faults. `fromJson` limits the top-level keys to a fixed list that has no room for power, and the `Reader` helper validates integers, bytes and booleans but has no way to validate a real number. Nothing maps a softpot value to watts. So a meter attached to the simulator would have nothing to read, and an alignment routine that nudges the power softpot would get no feedback.

I want a small power model on the profile: which softpot drives the amplifier, the rated watts, a per-point gain for the seven frequency points standing in for amplifier flatness, and a curve of (softpot value, fraction of rated) pairs. Linear interpolation between the pairs, holding the end value at both ends, is enough. Output is rated × gain[point] × fraction(value). The radio itself works out keyed state, set and point, and gives 0 while dekeyed or when the softpot is unsupported. The profile only has to supply the arithmetic, and `watts` returns 0 for a point outside 0..6. I could use a fixed formula such as a logistic or polynomial instead, but a piecewise curve is easy to write in JSON, covers drive that does nothing at the bottom and saturation at the top, and stays predictable in tests.

The defaults have to be believable because most tests will never write a power block. That means a 5 W portable where the drive is dead up to 16, rises steeply, and saturates near 1.42 times rated at 255. The gain falls from 1.08 to 0.96 across the band, so each point aligns to a different softpot value, and that is the case alignment code has to handle.

For parsing I add `Reader::number` with an inclusive range check. It uses `!(n >= lo && n <= hi)`, which also rejects NaN. The power block accepts only softpot, rated, gain and curve. The softpot must be one of the two transmit power softpots, 0 or 28. Anything else within the softpot range fails with "expected a transmit power softpot". Rated runs 0.001 to 10000, so zero fails. Gain is either a single number filled across all points or exactly seven numbers, each between 0.01 and 100. The curve needs at least two pairs. Each pair is exactly two elements, a softpot value 0..255 and a fraction 0..100. Softpot values must strictly rise, and fractions must never fall, because a curve that drops while the drive rises leaves an alignment with nothing to converge on. A curve given in the file replaces the default one entirely.

Besides the header struct and the `power` member on SimProfile, SimRadio needs an `outputWatts()` that takes its mutex. The sim main gets a `--meter PORT` option that serves the reading over SCPI/TCP, and LinkSession exposes the radio so tests can hang a meter on it.

Tests should pin down each rejection by field path and message prefix: softpot 6, rated 0, rated as a string, a two-element gain, a one-pair curve, a short pair, a repeated value, a falling fraction, a value of 300, and an unknown key such as "watts". Beyond those, tests should check that interpolation hits the curve points exactly and holds at both ends, and that output is zero while dekeyed.